The tests for the lunar calendar's extended span compare our dates against python3-lunardate, except in one disputed month, late September 2057. There we start the ninth month a day later than lunardate does. No test states our own answer for that boundary, so a change to it could slip by unnoticed. The comment explaining the dispute also reads ambiguously about which date the Hong Kong Observatory gives. Separately, when the day-by-day sweep finds a bad step, it keeps going and floods the output.

Right now the disputed range kDisputedFirst to kDisputedLast (2057-09-28 to 2057-10-27) only marks where lunardate and we are expected to differ by one day. Nothing asserts what we actually produce at the month boundary. The comment explains that the new moon falls at 16:01:52 TT on 09-28, which is 00:00:03 on 09-29 in Beijing time with a delta T of 109 s. I want the extended-span test, DatesOfTheExtendedSpan, to pin both sides of that boundary: 2057-09-28 must read 八月三十, showing the eighth month has 30 days, and 2057-09-29 must read 九月初一. Then a change in the new-moon computation or the delta T model that moves the month shows up as a named failure here, not just as a silent shift in how the comparison treats the range.

The comment sentence about lunardate and the Observatory runs two clauses together with "which names", so it is unclear whether the Observatory gives 09-28. I want to say plainly that lunardate uses 09-28, that this is the date the Observatory's table gives, and that the Observatory also lists this new moon as too close to midnight to be sure of. I also want to shorten "stays on 09-29" to "stays there" and to say "lunardate's day is one ahead" so the subject is clear.

In EveryDayOfTheExtendedSpan, ExpectStepFrom probably uses ASSERT macros inside a helper. A fatal failure inside a helper only returns from the helper, so the sweep loop carries on. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the sweep at the first broken step, which matches the ASSERT_EQ checks right before it.